Several animation test fixtures each repeat the same setup by hand. They install a manual clock on the shared animation driver in SetUp, remove it again in TearDown, and keep their own small helper that sets the time and ticks the driver. The colour animation tests do this, and so do the float animation tests and the auto-rotation view tests. If a fixture forgets the teardown step, the shared driver is left pointing at a dead clock. I want a single test-kit helper that owns the install, the removal and the "move time and step" operation. Every fixture should use it, so this pattern lives in one place.

Right now the colour animation fixture holds a plain `ManualClock`. `SetUp` hands its address to `AnimationDriver::shared().setClock`, and `TearDown` stops the animation and then sets the clock back to null. A protected `at(double)` writes `clock.t` and calls `driver().tick()`. Tests that need to start the animation at a nonzero time assign `clock.t` directly before calling `start()`. The float animation fixture and the auto-rotation fixture are near-copies of this. The driver is a process-wide singleton, so correctness depends on every fixture remembering the matching reset. That holds today, but the rule is restated three times.

The setClock/setClock(nullptr) pair is really acquire and release, so I will give it a constructor and a destructor. In the test kit, next to `ManualClock`, I am adding `ManualClockScope`. Its constructor installs an owned `ManualClock` on the shared driver and its destructor clears it. I am deleting copying, because a copy would install a second clock and clear the driver on its own destruction. The scope offers `set(t)`, which only moves time and is used before `start()`, and `at(t)`, which moves time and ticks once as the driver's timer would. A plain free helper would drop the per-fixture `at`, but it would still leave the teardown to each fixture, and the teardown is the fragile part. A scope member fixes both problems.

Member order matters here. In the colour fixture the scope is declared before `written` and `anim`, so it is constructed first and destroyed last. `TearDown` still calls `anim.stop()` while the manual clock is installed, and the scope's destructor then runs after the animation object is gone. I think that is the right order, because the clock outlives anything that might read it. In `SetUp` the clock setup disappears and only the colour and duration configuration stays. `TearDown` shrinks to `anim.stop()`.

The auto-rotation fixture needs different handling. Its base fixture has already built the window, and that start-up ran on the stepping clock. The manual scope therefore cannot be a plain member, because it would be installed before the base `SetUp` runs. I am wrapping it in `std::optional`, calling `emplace()` after `ViewControls::SetUp()` and `reset()` in `TearDown`. I am keeping a thin `at` that forwards to the scope, so the test bodies there stay the same. I should probably check what `setClock(nullptr)` falls back to. If the base fixture relies on the stepping clock still being installed afterwards, clearing to null at teardown matches what that fixture already did before. Whether that is fine deserves a look.

In the colour tests every `at(x)` becomes `clock.at(x)`, and `clock.t = 3` becomes `clock.set(3)`. The `using velmar::testkit::ManualClock` declaration goes away because nothing names the type any more. The expected values do not change. These include the halfway colour 0xFFFC4E4E, the single final write of 0xFFF89C9C, and the note that 0.2f may end one step late. The float animation tests get the same mechanical rewrite.

The existing tests already pin down what matters. Animations step only on explicit `at` calls. The driver goes idle after the run ends, as `driver().isActive()` checks. Nothing is written after the end. If the scope failed to clear the clock, a later fixture would tick against a destroyed clock. Running the animation suites together in one process would probably expose that, so I will run them together rather than in isolation.